Like over SQLite text values is slow on large tables. Every row is widened into a 16-bit string before matching, even though most texts are plain ASCII and the most common patterns are just "*word*" searches. Matching should work directly on the UTF-8 bytes SQLite stores. Case folding, compare-by-code and results for non-ASCII text must stay exactly as they are today.

Today the like callback calls likeSubject, which scans the SQLite text. If every byte is below 0x80, it copies the bytes into a thread_local QString. Otherwise it decodes the whole value. LikePattern::matches then walks that QStringView with backtracking to the last star. The widening copy runs once per row, which is wasted work when the bytes could be matched as they are. I'll turn the loop into a template, matchUnits, over the character type, so one algorithm serves both char16_t and unsigned char. Then matchesUtf8 can check for any byte at or above 0x80 and fall back to matches on a decoded QString only in that case. If the pattern is "*" + ASCII literals + "*", the constructor can precompute the folded needle, and a plain substring search can replace the backtracking. fold must still apply only when m_ignoreCase is set.

The edge cases to watch are these. A needle longer than the text must not match. A near-match can fail partway through, so the search must try every start, for example "*aab*" on "aaab". Doubled stars such as "**x**" need handling. Empty text must give no match. Non-ASCII input like "Müller" must not match "*u*". The tests should run every case through both matches and matchesUtf8, and check case-sensitive "*E*" through matchesUtf8.